After a commission run, the summary only goes to the terminal, either as text or as JSON lines. Sites that keep records of which unit got which address, and why some units failed, have to scrape that output by hand. I want `wrenset-cli commission` to accept `--report FILE` and write the end-of-run summary there as CSV. It should have one row per unit, including the reason code and its detail, so it opens in a spreadsheet. Another tool may be watching the file, so it must never be left half written. If the report cannot be written, the run should not count as a success.

Today `Serve` ends by calling `PrintSummary(commission, RunEndOf(end), settings.json)` and then maps the loop end to an exit status. The summary exists only as printed text or JSON on standard output. `CommissionSettings` has no place for an output path, and the option table given to `ParseOptions` in `RunCommission` has no entry for it. So a user who wants a record of the run gets nothing persistent and nothing that reads cleanly as a table.

I will add `report` as a valued option in that table and read it in `ReadSettings` into a `std::string report` field, where empty means no report. The CSV itself comes from a `SummaryCsv(commission)` routine built next to `SummaryText` and `SummaryJson`. That way it draws on the same units, progress and `ReasonOf` data and quotes fields per RFC 4180. This file only has to call it once the summary is printed, and only when a path was given.

For writing, truncating the target in place would let a reader catch a partial file, and that is exactly what the help text promises cannot happen. So I write to a sibling file, `path + ".new-" + getpid()`, opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. The loop writes until done, retrying on `EINTR`. It treats a zero or negative return as failure, then calls `fsync`, `close` and `rename` over the target. Keeping the partial file in the same directory keeps the rename on one filesystem. The pid in the name keeps two runs at once from colliding, and `O_EXCL` refuses a leftover file instead of writing through it.

Edge cases. `open` can fail, in which case `close` must be skipped. `close` must still run when a write or `fsync` failed, and its result joins the verdict. On any failure I save `errno` once every step has run, unlink the partial file, and print "cannot write the report" with the path passed through `EscapeControlCharacters`, since it comes from the user. Because `close` still runs after a failed write or `fsync`, the saved `errno` may belong to `close` rather than to the failing step. In every case the `unlink` happens after the error is already captured.

The exit status needs care. An interrupt, a SIGTERM or a reopen failure still wins, because those switch cases return before the success check. The report is still attempted first, since a Ctrl+C run is exactly when a record is wanted. Otherwise the run exits 0 only if the commission succeeded and the report was written. The usage text gets `[--report FILE]` in the options line and a short paragraph explaining the CSV and the rename. `<fcntl.h>` is needed for `open` and its flags.

A test should pin the exact CSV from a small server: the header row, CRLF line ends, a name with a comma and quotes wrapped and its quotes doubled, and empty protocol, configured and verified fields for a unit never asked. It should also cover a `similar_hw_heard` unit with the heard address as its detail. The file-writing path is worth a look by hand: an unwritable directory should give the error line and exit 1, and no `.new-` file should remain.